The motion display always draws the course and the ring over its artwork, even when another view on the editor is already showing the same pass. This duplicates the animation. While that other view is active, the display should keep drawing the artwork but leave out the course and ring overlay.

Today the display's paint stretches the artwork over the canvas, picks up a fresh frame when the whole canvas is being redrawn, and then always calls drawFrame for the course and ring. repaintWhatMoved also marks the moved areas every tick. Now the editor gains a second view of the pass, probably the course view, so the overlay has to be switchable while the artwork stays. I'm adding a setter and a getter, backed by a bool member that defaults to true, so current behaviour holds until something turns it off. Paint then skips drawFrame when the flag is false. Hiding the component or the canvas would take the artwork away too, which is not what I want.

On a toggle I refresh shownFrame and repaint the union of the course and ring areas. That way the old overlay is cleared, or the new one drawn, without a full repaint. Setting the same value again does nothing. While the overlay is hidden, repaintWhatMoved returns an empty rectangle so the timer stops marking regions. A test should pin down that toggling marks exactly that union, that a repeated set marks nothing, and that repaintWhatMoved stays empty while the overlay is off.